In the "Pasos" panel, some lines cannot be gone back to today, because a line only counts as reachable when it holds a copy of its term. A run-all with the panel hidden should not pay the cost of copying the term at every view update, yet every term line should still be reachable. The header's comments should also say what a line with no copy means.

Today a TLinea can be gone back to only if Alcanzable() holds, that is EsTermino and a non-null Termino. Ir uses that test, and so do the workbench's IrA and LineaAnterior. A null Termino therefore means "shown but cannot be gone back to". Copying and counting the term in AnotaEnTraza at every view update of run-all costs more than the update itself. So the workbench will keep only the text when run-all is executing and the panel is hidden (Ejecutando && !Vista.MuestraPasos()). Those lines must still be reachable, because IrA will rebuild the term by parsing Forma with no definitions. I will not keep Alcanzable() and loosen what it means, because the name would then mislead. Instead I drop it, and the callers test EsTermino directly. I also reword the comments on Anota, on Termino and on Ir: a null Termino now means only Forma tells the term, and Ir fails for a line that is no term's line.

Edge cases: a term that is too large still leaves Termino null through the memory cap. That line is now reached by parsing, so its free-variable names and folded definitions are lost. Parsing can also fail, and IrA must then report the error in the status. A test should check two things. Ir and IrA should succeed on a line whose Termino is null but whose EsTermino is true. A non-term line should still be refused.